When the grid's print title is given as several title lines and those lines contain HTML markup (with HTML enabled on the grid), printing treats them as plain text. The first line goes into the header slot and the rest are printed line by line, so tags come out literally and formatting such as bold or italic is lost. The page layout also reserves only one line height per title line, whatever the rendered size. Markup titles should be rendered as formatted text, and the first row should start below the room the title actually takes.

Today `DrawHeaderFooter` fills `items.TitleFirstLine` with the first entry of `TitleLines()` whenever `TitleText` is empty. That line is drawn through the ordinary slot mechanism. The remaining lines are then printed one by one, each a header or footer line height apart. In `TPrintLayout::ComputeBlocks` the header block grows by `extraTitleLines * HeaderLineHeight`. So the whole title pipeline assumes plain, single-height lines. Markup such as `<B>Geräte</B>` is written out with its tags, and the reserved room has nothing to do with the rendered height.

I want one predicate that says "this title is markup": `Title` is not `ppNone`, `TitleText` is empty, and `GetTextType` on the joined title text reports `ttMarkup` under `FGrid.EnableHTML`. Drawing and layout both have to ask the same question, so I'll make it a public member of the page content. The layout's `ComputeBlocks` then calls it through `FContent` rather than repeating the test. The same goes for the height: a `MarkupTitleHeight` measures the joined text with `DrawMarkup` in measure mode. It uses an unbounded-length area from `LeftSize` to the page's right edge, converts the result with `ToPage`, and returns 0 when the title isn't markup. It switches fonts, so it runs under a `TPrintToolsKeeper` to leave the canvas as it was. I could keep drawing line by line and only strip tags, but that loses the formatting, which is the point. Rendering the whole block at once also lets markup span lines.

The measurement and the drawing must use the same font, or the height won't match. DrawSlot already picks the header or footer font and scales it by `FontScale`. I'll split that into a `SetSlotFont(bool Header)` helper, used by DrawSlot, the measurement and the markup drawing. In the markup branch of `DrawHeaderFooter` the first line must not go into the slot. The text is drawn once into a rectangle. At the top it runs from `-HeaderSize` down by the measured height. At the bottom it sits between `Page.Bottom + FooterSize` and `Page.Bottom`, since y grows upwards. Then the function returns, skipping the per-line loop.

In `ComputeBlocks` a markup title counts as one title line for the plain arithmetic. When the title sits in the header, the block grows by the measured height plus another `HeaderSize` instead of the extra-lines term. Plain titles keep the old per-line behaviour. A footer-positioned markup title still goes through the unchanged footer path in `ComputeBlocks`, which counts it as one title line. Its drawing rectangle is bounded by `FooterSize`, not by the measured height. Both of those probably need a look. With HTML disabled, or with `TitleText` set, nothing changes.

A test should print a one-row table with a top-left title three times, reading `LastRowOffset` from `OnPrintPageDone`. The titles are one plain line, three plain lines, and three lines with `<B>`/`<I>` markup. Both multi-line variants must push the row lower than the single line. Because y grows upwards, that means a smaller offset. This shows that the markup title reserves more room than a single line.